The test file covering stations (two stations side by side, a station on a failing disk) no longer matches the project's formatting style. Running the formatter over it rewrites the include order and several wrapped assertions, so any format check flags it and unrelated edits pick up noise. The file should come out exactly as the formatter would write it, with no change to what the tests do or what they expect. This matters because formatting noise hides real changes in review and makes a clean format run impossible while this file stays as it is.

Today the file lists its includes in plain alphabetical order, with "data/Station.h" sitting between "data/Query.h" and "data/Table.h". The formatter, as configured, probably treats that header as the file's main header, since these are station tests, and wants it first. Three statements are also wrapped by hand in ways the formatter would not choose. One is the comparison of the southern station's colours, where the list of three "południe" strings is split mid-list. Another is the creation of the FaultFileSystem that strikes on the second write to the history file with EIO. The third is the expected failure message, which joins two string literals and then appends the result of said().

My plan is to let the formatter decide. The main header goes first. The colours comparison breaks after its first argument so the whole QStringList fits on one continuation line. The shared pointer assignment breaks after the equals sign. The message check keeps f.message() on the first line, aligns the literal under it and indents the appended part further. I could silence the formatter around these spots, or exclude the file, but that would leave it as the one place the style does not hold. That is worse than accepting the layout the tool produces.

The risk is in the string literals. The Polish message has to stay byte-for-byte the same, including the break between "nie udało się jej " and "zapisać w historii zmian HISTORIA.DBF:\n", and the concatenation with said("Cannot write the table", ...) must keep its place. Only whitespace and line breaks move. Moving Station.h up should also be harmless, though I want to confirm it compiles on its own and does not rely on anything the earlier includes brought in. The header probably covers that already.

No test changes in meaning, so I add none. Every existing expectation, such as the sizes 2 and 3, the Io failure code and the kept "zmiana" row, must still pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.